An operator can still redirect a visitor after the chat has ended. This happens when the visitor leaves or another operator takes the chat while the redirect menu or the redirect dialog is open. The redirect then goes to someone no longer chatting. Nothing should reach the visitor in that case, and the transcript should say why nothing happened.

Today doRedirect checks only that an action was picked and that addressKnown() holds. It then opens RedirectWindow modally and calls chatVisitor->redirect(login) once the dialog is accepted. The menu stays open while the event loop keeps running, and the modal dialog runs a nested event loop. A visitor poll that drops the visitor can arrive during either one, and the tab then disables cmdRedirect. doRedirect never looks again, so the redirect and the message still go out. I use cmdRedirect's enabled state as the test of "still chatting", because the tab already keeps that state in step with the visitor. This avoids duplicating the offline/taken logic.

The check has to run twice: once before the dialog opens, in case the chat ended while the menu was up, and again after exec() returns. Each time it fails, it pushes an info line to the transcript rather than failing silently. A cancelled dialog stays silent. A test should drop the visitor through an empty updater poll, both before the redirect and while the dialog is open. It should check for the info line, that redirect and seize are disabled, and that sending still works.